The indexwright-host test driver waits forever when an importer hangs on a file, which stalls whatever script or test run invoked it. It should behave like a real indexer that stops a stuck importer: give each file a bounded amount of time, then give up, print a message to standard error and exit with a status of its own. That way callers can tell a hang apart from an ordinary import failure or a bundle problem.

Today the host opens the bundle, gets the factory, and loops over the files on the command line. For each file it asks the factory for an importer and runs the import. The exit codes it documents are 0 for success, 1 for a failed import and 2 when the bundle or importer can't be obtained. Nothing limits how long one import may run, so a buggy importer that loops or blocks holds the process indefinitely. I want a per-file deadline. Because the importer runs in-process, a SIGALRM is the simplest way to interrupt it. I'll install a handler once, after openlog, and arm alarm() at the top of each loop iteration. Re-arming replaces the previous alarm, so each file gets a fresh 20 seconds and the time spent on earlier files doesn't count.

The handler runs in signal context. That means no stdio, no syslog and no exit(), which would run atexit handlers and flush buffers mid-import. So it calls write() with a fixed message to STDERR_FILENO and then _exit(3). I'll declare it extern "C" to match what signal() expects. Exit status 3 is new, so the header comment needs to list it next to 0, 1 and 2. Any scripts that read this tool's exit status probably need a look too. A test should feed the host an importer or file that hangs and check three things: exit status 3, the message on stderr, and that normal files still finish with 0.